Many test fixtures start each test by unloading the in-memory library and deleting the library file on disk, with the same two steps written out by hand in every SetUp. Collect this into one shared test-support step so that every fixture starts from an empty library in the same way, and so that any later change to how a library is cleared is made in one place.

Right now the SetUp of this fixture, and of several others, calls Library().Unload() and then QFile::remove(frmLibrary::LibraryPath()) straight after ResetProgramState. The two steps always travel together. If clearing the library ever needs more, such as dropping a cache or resetting a selection, every copy would have to be found and edited by hand, and one that is missed would leave state leaking between tests.

I am adding a small test-support header next to FreshState and the other support headers. Each fixture includes it and calls a single ForgetLibrary(). I am keeping this separate from ResetProgramState for two reasons. Some fixtures do other work between the two calls, such as loading a language or removing the key store. I also do not want to change the reset behaviour for tests that never touch the library. The order inside the helper has to stay unload first, then delete, so that nothing reloads or rewrites the file afterwards. The fixtures' existing tests should keep passing unchanged, since they cover this behaviour.